The header for the usage walk and the data-file readers still follows an older naming style. Member functions are capitalised: Empezar, Aplicar, Hechos, Presentes, Seleccion, Tamano, Leer, Tomar, Hilos and HilosPorDefecto. Data members carry a trailing underscore. Parts of the project that have already moved use lower-camel function names and an m_ prefix for members, so code that calls into this header reads inconsistently. Bring this header's interface and private members in line with that convention, with no change in behaviour. Update the comments that mention the old names so they stay accurate.

This header declares, among others, these classes. RecorridoUso tracks which catalogue entries are still listed while data files are searched. DatoAbierto is the abstract view of an open data file, and DatoEnDisco is its disk-backed form. LectoresDatos hands each file's finds back to the caller. Their methods are capitalised (Empezar, Aplicar, Hechos, Presentes, Seleccion, Tamano, Leer, Tomar, Hilos, HilosPorDefecto). Private members use a trailing underscore: inicial_, total_, hechos_, restantes_, presente_, seleccion_, estado_, hilos_, propio_. DatoEnDisco already uses m_archivo, so this class mixes both styles. The surrounding code is moving to lowerCamel for functions and m_ for members. Archivo itself is being called as tamano() and leer(). Callers now use names such as lineaProgreso, largoMaximo and atenderEventos. This header lags behind and is the inconsistency I want gone.

The fix is a mechanical rename. Each public method takes its lowerCamel form. Each trailing-underscore member takes an m_ prefix. I'll leave the types and the nested Estado and Propio structs alone. One option is to keep the old capitalised names as thin forwarding wrappers for a while. I'm not doing that, because every caller is in this project and can be updated at once. Wrappers would just keep two spellings alive.

One clash needs care. LectoresDatos has a method Hilos() that returns hilos_.size(). After the rename the accessor is hilos() and the vector is m_hilos, and the m_ prefix is what keeps them from colliding. That is a good reason to adopt m_ rather than some other scheme. RecorridoUso's seleccion() and m_seleccion work the same way. The comment on RepartoLectores::hilos refers to LectoresDatos::HilosPorDefecto(), so it must become hilosPorDefecto() or it will point at a name that no longer exists.

Several other places have to change with the header. The source file defines RecorridoUso's constructor initialiser list, empezar and aplicar, all using the new member names. LectoresDatos::Estado has constructor parameters automata_ and abrir_ that would look like members under the new convention. I'll rename them to automataDado and abrirDado so they don't suggest m_-less fields. Estado's internal Siguiente and Avanzar should probably follow too. analizarUso calls empezar, aplicar, hechos, presentes, seleccion and tomar. It also reaches into ServicioArchivos, Carpeta and the platform, whose names are changing in their own headers. The test helpers use recorrido and lectores directly, so they need the new spellings. Any DatoEnMemoria used by the tests must override tamano() and leer(), or the override keyword will fail to compile. That is helpful, because it catches any stale implementation of the old names.

Behaviour must not change. The selection rule stays the same: the last entry examined is kept selected, or -1 when it was struck. The early return in aplicar when nothing remains stays the same. The hechos count, the progress line and the thread fallback through Propio all stay as they are. Only identifiers move, so there are no new edge cases. The one risk is a missed override silently hiding a virtual, and override guards against that.

No new tests are needed, but the existing ones should build and pass unchanged apart from the renamed calls. The in-memory walk drives RecorridoUso and LectoresDatos through a tiny RepartoLectores. It should still produce the same remaining lists and selections for both the threaded path and the own-reader path. The header comments should be reread so they mention only the new names.